When the simulation's choices change on screen, the graph for a band-pass or notch design goes stale. This happens when the op-amp model changes, when the single-supply box is toggled, when a new supply voltage is typed, or when the simulator buttons are used. The graph should be recomputed so it always shows the simulation of what is currently chosen.

Today the registration routine wires OpAmpModel and SScheck clicks to OpAmpModel_Click. That handler raises Validate on Text18, where the pole limits depend on the model family, and only after that sets Vs.Text. So any pass started by that check simulates with the old supply. Nothing reacts to XSver, and Vs has no validate handler, so editing the supply by hand or switching simulators leaves the graph as it was.

I'll set the supply first and mark Vs as validated. Then I raise the Text18 check and compare SequencesRun before and after. If no sequence ran, I ask for a recompute myself, so the model choice doesn't simulate twice. I won't recompute unconditionally. Only band-pass and notch designs are simulated in every pass, so resimulate checks ChosenPassBandIs and goes through RecomputeUnlessBusy. In this file I register an XSver click handler and hook Vs with RegisterEntryBox using a Vs_Validate. That handler resimulates only if the text changed since it was last validated, so tabbing through the box unchanged does nothing.

Tests should pin down three things. Changing the model recomputes exactly once, using the new supply. An unchanged Vs does not recompute. Non-band-pass designs are never recomputed by any of these controls.